Serializing a large JSON value currently needs about twice the text's size in memory. The finished text sits in the writer's blocks while it is copied into the result object. Each block should be released once its bytes are copied, so that big outputs do not peak at double size.

Today `copy_to` is const. It walks `filled_` front to back and then the last window, and `write_new` calls it. The blocks go back to the pool only in `~BlockSink`, which runs after the result object already holds the full copy. That is why peak memory is roughly double the text.

I am replacing `copy_to` with a mutating `move_to`. Since `size(last)` already gives the total, I can fill `dest` from the back: first the current block at offset `filled_size_`, then `filled_` in reverse, giving each block back right after its memcpy. Going backwards also keeps the order the destructor used. The first blocks go back last, so they are taken first next time, and a full pool frees the later ones. A forward copy that gives blocks as it goes would lose that order.

Afterwards `current_` is null and `filled_` is empty. The destructor must return early on a null `current_`, or it would give a null pointer to the pool. The test helper's `text()` loses `const` and works only once.

While I am here, `grow` stops reserving and instead gives the taken block back if `push_back` throws.

A test should check that multi-block and single-block texts come out byte-identical, and that destroying a sink after the move does not touch the pool again.